The upload worker exposes its internal flags (failed, succeeded, cancel, the two pending-request values, the wake event, the running flag) as public members. The engine, the request bodies and the tests all read and write them directly. Nothing stops a caller from putting the worker into a state it could never reach by itself, such as a failure with no request behind it. The worker should be raised, followed and stopped only through its own operations, and the request bodies should see only a narrow reporting context. The tests should check real request behaviour through that same surface instead of poking fields.

Right now the request tests reach straight into the worker. To simulate a failure left over from an earlier request, they call worker.failed.Set(1). They pick flashUploadRequest or runImageRequest as a LockedValue32 and poll it until it reads 0. They pulse workerWakeEvent to stop the thread and then check workerRunning. The scripted request bodies write worker.succeeded and worker.cancelRequest themselves. Once the worker keeps that state private and offers query operations plus a RequestContext for the bodies, none of this compiles, and most of it was testing the fields rather than the behaviour anyway.

I'll stop faking the earlier failure and produce a real one. The scripted body takes a `failing` flag, and while it is set the body does nothing: no success, no cancel, no stop. Serving a request in that state should end unsuccessful, uncancelled and unstopped, which is exactly what HasFailed means. I assert that with ASSERT_TRUE, because if it doesn't hold, the rest of the case is meaningless. Then I clear `failing` and serve the request under test. Success goes through the context's RequestSucceeded, reached via a `RequestContext&` bound to the worker, because that override is private on the worker. Cancellation goes through RequestCancel, and stopping still sets engine.stopRequested.

Serving now happens twice per case, so I'll put it in a small helper, ServeOne. It runs the thread, raises the request, waits, stops and joins. It has to reset stopRequested to 0 first, because the previous serve left it at 1 and the thread would otherwise leave at once. The wait polls IsRequestRunning, still sleeping 1 ms between looks and giving up after 10000. Stopping sets the flag and calls Wake so the thread doesn't sit out its current wait. The expectations move to IsRequestRunning, HasFailed, HasSucceeded and IsThreadRunning. Since those return bool, the table's `failed` column becomes bool too.

I considered keeping direct access through a friend test class or test-only setters. I rejected that because it preserves exactly the coupling this work removes, and it lets tests keep building states the worker can't reach. Driving a real failing request costs one extra thread start per case and tests the real path instead.

NewRequestClearsTheFailure has the same problem. For both request kinds, I serve one request to get a genuine failure and assert it is there. Then I raise the next request with no thread running and check that the failure is already gone on raising. That test never installs scripted requests, so the failure there probably comes from the worker handling a request with no bodies set. The ASSERT pins that assumption rather than leaving it silent. The raised request is left pending at the end, which doesn't matter because the worker is destroyed right after.

The edge cases the table should keep covering are these. Success with no earlier failure cleared wrongly. Failure recorded. Cancel and stop both leave failure unset even though success is false. Run-image failure behaves like flash upload. The services tests need the same treatment: go through the context for Log, InterruptibleSleep, IsAborted and CancelRequested, read the log back through TakeLogLine, and observe request state through the new queries. The engine's state, progress and status text, and its shutdown wait, also have to move to the operations.